Every SSH connection attempt leaves a lot of short-lived handshake memory on the heap, far more than the finished connection actually keeps. That memory should not stay attached to the process once the handshake ends, whether the handshake succeeds or fails.

The SSH connect coroutine opens a tracing span and then awaits `open(device)` inside a try block. The handshake's temporaries are allocated there with no hint that they are transient, so they probably stay resident after the connection settles. I want a scoped marker in the coroutine frame, declared just before the try. Its lifetime then covers `open` and the rest of the body, and it ends on success, on an early return or on an exception. I prefer this to trimming after every caller returns or adding allocator hooks in the transport, because the handshake is the one place that churns like this.

Because the coroutine suspends inside the scope, other work on the same thread runs while it is active. I still need to check that the helper tolerates that interleaving. A test should cover a failed open and a successful one, and confirm that the scope ends and the connection still works.